The price-change dialogs each build their push buttons through a private helper, although the shared dialog helpers already provide a push button that is never the default. There are now two copies of the same behaviour, and they can drift apart. I want these dialogs to use the one shared "never the default" button, reachable from the general dialog helpers. Their Next, Prev., Select and Go To buttons must keep their current object names and behaviour, so that anything that finds them by name still works.

This file has its own `Button(QWidget*, const char*, int)` in the anonymous namespace. It creates a `QPushButton`, sets the object name to `Id(id)` and turns off `setAutoDefault`. `MakeButton(QWidget&, const QString&, const char*)` in the form-field helpers does the same thing. The differences are that it takes the parent by reference, the text as a `QString`, and the object name as a string rather than an integer id. The price views use the local copy for m_next (1069), m_prev (1070), the Select button (3) and Go To (1071).

My plan is to move `MakeButton` next to `MakeOkCancel` and `MakeCheckBox` in the dialog-parts helpers, since a plain button is not a form field. I will delete it from the form-field helpers, and have that header include `platform/ui/DialogParts.h` so its existing callers still compile without edits. Then I delete the local `Button` and pass string names such as "1069". I could instead keep a thin integer-taking wrapper here, but the labels in this file already pass string names like "103" and "104", so strings are consistent. The one thing I need to confirm is what `Id(int)` produces. If it is the plain decimal text, "1069" matches exactly. If it adds a prefix or other formatting, the object names change, and any lookup by name from tests or screenshot tooling would break. `Id` may still be used by `Flag` or `Amount`, so it probably stays.

The argument changes from a pointer to a reference (`*this`), but that makes no difference here because the parent is always the dialog. A test should pin down that the four buttons are still found under the same object names and that `autoDefault()` is false on each. The second point matters so that pressing Enter in an amount field does not trigger Next or Go To.